The allocation helpers in this engine (zero-filled allocation, copy, reserve, and copy-from-pointer) each repeat the same steps: ask the AllocationGuard, build a new vector, swap it into the output, and turn allocation failures into `false`. The copies have already drifted apart. TryCopy catches only `std::bad_alloc`, while TryReserve and TryCopyElements also catch `std::length_error`, and the contract comment is repeated with small differences. I want all of these helpers to behave identically on refusal and on failure, so that a later helper cannot drift the same way. The signatures and the observable contract for callers should stay as they are.

Each helper calls `guard.Allow()` first and returns false if the guard refuses. Then, inside a try block, it builds a local `fresh` vector and swaps it into `out`, so `out` is only touched once construction has succeeded. The catch clauses are where the helpers differ. TryCopy catches only `bad_alloc`. TryReserve and TryCopyElements catch `bad_alloc` and `length_error`. TryAllocateZeroed catches `bad_alloc`, and its remaining clauses sit just past its visible lines; they are probably the same `length_error` handler. The only real difference between the helpers is how `fresh` gets built.

I plan to pull the guard check, the try block, the swap, and the catch clauses into one template that takes `out`, the guard, and a callable that returns the new vector. Each public helper then becomes a single line that passes a lambda. I pick a callable over other options, such as an enum of modes or a pre-built vector passed in, for two reasons. Construction has to happen inside the try block so its exceptions are caught. It also has to happen after `Allow()`, so a refused request never allocates anything. Lambda captures handle this well: `count` and `first` are captured by value, and `source` by reference, which is fine because the lambda is called before the helper returns. The reserve lambda returns its named local, and moving it out does not throw.

Some edge cases matter. The guard still counts a request even when construction then fails, which matches what happens today. `out` stays untouched on every failure path because the swap happens only after `make()` returns. TryCopy now gets whatever catch set the shared body has, so if that includes `length_error` it gains a clause it lacked before. That is harmless, because copying an existing vector should not raise it. The per-helper comments can shrink to a description of what each helper builds, with the failure contract stated once on the shared template. The public signatures do not change, so callers elsewhere should need nothing, though a quick search for them is worth doing.

Tests should pin down the shared contract for each helper. A refused guard returns false and leaves a non-empty `out` exactly as it was. A successful call yields the expected size, capacity, or contents: zeros, a copy of the source, an empty vector with at least the reserved capacity, and the copied range. TryAllocateZeroed and TryReserve with a count above `max_size()` should return false rather than throw, which checks that `length_error` handling survives in the shared path.